A queue manager created in a parent process can be used by a child after fork, and today nothing guarantees that this fails cleanly. If a parent thread is partway through creating a queue at the moment of the fork, for instance still connecting to a slow server while holding the manager's internal lock, the child's calls can hang. Every manager operation in a child (list, get, create, delete), for both the Redis and the RabbitMQ backend, should fail at once with the same "opened before fork" error the queues and connections already give. The parent should keep working normally, and a failed create should leave no queue registered.

The fork test already checks that a child's calls on its parent's Redis and AMQP queues, consumers and connections fail at once, with a message built by opened_before_fork naming the object. It leaves out the queue manager. A manager keeps a registry of queues behind a lock, and create_queue probably holds that lock while it connects the new queue's backend. If a parent thread is inside that connect at the fork, the child inherits a locked mutex whose owner does not exist in the child. Any manager call there that takes the lock before doing anything else will wait forever.

The fix I want is for the manager to behave like the queues do. It should notice it is running in a process other than the one that created it, and return the fork error before it touches the registry lock or the backend. I prefer that to resetting or reinitialising the lock in a fork handler. A reset lock would let the child read a registry left half-updated by a thread that no longer exists, and it would still let the child reach the parent's sockets. The error text has to match what the test expects: "the Redis queue manager" for Redis and "the AMQP queue manager" behind the "RabbitMQ error: " prefix for RabbitMQ. The manager code needs a look to find where each public operation enters, so the check goes in before any locking.

To make the hang real rather than hypothetical, the parent needs a create_queue stuck with the lock held. I plan a listener that accepts a connection and never answers, so the Redis client sits waiting on its SELECT. That listener probably lives in a shared test helper with a silent mode. The Redis manager points at that port, and a thread calls create_queue. The test waits up to a bounded time until the listener reports one accepted connection and asserts it is exactly one, so the fork happens while the connect is in progress. The AMQP manager points at the regular broker and only needs to show the child check also applies to that backend.

In the child I exercise list_queues, get_queue, create_queue and delete_queue on the Redis manager. The create uses a different name, so a pass cannot come from some per-name path that differs from the parent's stuck call. delete_queue already returns a status, so it is run directly rather than through status_of. For AMQP, list_queues alone is enough to pin down the backend-specific prefix. All of these join the existing table that status_of_child_calling runs, so a hang shows up as the child not exiting cleanly.

Afterwards the parent has to recover. Resetting the optional listener closes the silent server, which should make the stuck connect fail and let the creating thread finish. That thread must be joined before the rest of the cleanup, or it outlives the manager it uses. Then list_queues on the Redis manager must return an empty list. This checks that a create that failed in the connect leaves no half-made entry in the registry, and that the lock was released on the failure path.

Besides the manager itself, the test file needs the manager header and the listener helper, and a small function that builds a QueueConfig from a backend type and a connection string, so both managers are set up the same way.